The editor's transport keeps its own clock arithmetic: the beat from an anchor, reanchoring, and wrapping at the loop's end. The player already has a playback clock with the same job. Two copies of these rules can drift apart in how they treat tempo, loops and pausing. The editor's stage thread, its HTTP answers and the preview window's music should all count beats the way playback does.

The stage thread's draw step now locks `heldMutex_`, calls `held_.transport.wrapAtLoopEnd(SteadyClock::now())` to decide whether to seek, copies the transport, and passes that copy to `seekWindowMusic` and `drawPreviewWindow`. Each of those reads the beat again from its own `now`. So the wrap check and the drawing can disagree by a few microseconds, and all the beat maths lives inside `TransportState`. I want `TransportState` to be plain held data: playing, beat, `atMs`, loop, bpm and offset. Every reading then goes through a `PlaybackClock` built by `clockOf`, and `transportAt` turns a clock back into held state.

In `drawWindow` I read `editorNowMs()` once and build the clock under the lock. If `wrapLoop(now)` reports a wrap, I write `transportAt(*clock, now)` back into `held_`, so the HTTP side also sees the beat back at the loop's start. After that the same clock and `now` go to both the seek and the draw. The other draw path also takes `clockOf(transport)` and `editorNowMs()`.

The declarations of `seekWindowMusic` and `drawPreviewWindow` change to take a clock and a time, and `putTransport` and `adopt` move to this clock as well. Tests should cover a loop wrap that resets the held beat and triggers a seek, and a paused transport that never wraps.